The main window class carries every menu command as its own member function, such as TrackView1Click and DiskPicture1Click for the track flux view and the disk picture dock. This makes the class large, hard to read and hard to test. Each command also reaches straight into private state like disk_, prompts_ and shownRow_. The commands should become free functions that act on the window through its public interface, so the menu table can refer to them plainly. What the user sees must not change: the flux window opens on the shown row, and the dock toggles with its check mark kept in step.

Right now TrackView1Click finds or creates a TrackView on disk_, connects DiskChanged so a visible view reloads, then shows the track at shownRow_ and raises it. DiskPicture1Click finds the "DiskPictureDock" by name. If it is missing, it builds the dock around a DiskPictureView using disk_ and prompts_, docks it on the right, hooks the reload, and unchecks "DiskPicture1" when the dock hides and the window isn't minimized. Then it toggles the dock's visibility and syncs the check. All of this relies on being a TFMain member. The menu table elsewhere is moving to plain `void (*)(TFMain&)` run pointers with a Command enum, so member handlers no longer fit.

I'll turn these into OnShowTrackFlux(TFMain&) and OnToggleDiskPicture(TFMain&), declared in a shared commands header. They go through accessors: window.Disk(), window.Questions() for the prompts, and window.Panels().ShownRow() for the row. connect becomes QObject::connect, and tr becomes MainWindowText, because outside the class there is no tr bound to the velloran::TFMain context. I assume MainWindowText keeps that context so existing translations still resolve, and I still need to check that. I could have kept thin member wrappers, but that would leave the class just as wide. Free functions match how the edit commands in the other file are moving.

The lambda now captures &window by reference. That is fine because the connection's context object is the window itself, so it cannot outlive it. The TrackView lambda still captures only view. The minimized check stays, so minimizing doesn't clear the check mark. The header must export these functions, and TFMain must expose Disk, Questions, Panels, Item and DiskChanged publicly. A test should toggle the dock twice and check that the action's check follows visibility. It should also check that a repeated open reuses the single TrackView and that it shows the current row.